When the record's dimension order has been cleared and it lacks SizeZ, SizeC or SizeT, setting sizes or creating a stack can fail partway, after state has already changed. The upfront size check should refuse such a call before anything is modified, so that a failed call leaves the stack as it was.

VStackInfoImp::set_sizes and check_create call check_ome_sizes with only the sizes, and only when their product is nonzero. That function rejects more than five sizes and any size a Json::Value cannot hold. It never looks at the record. But set_ome_sizes depends on the record: with no dimension order, the last three sizes are not written, and channels and planes are built from the SizeZ, SizeC and SizeT already in the record. If one of those is null, that step throws std::bad_cast. In set_sizes this happens after sizes_ and number_of_elements_ have been assigned, so the object is left half-updated.

I'll pass meta_image_ to check_ome_sizes. When axis_role(image, 2) is None and any of the three fields is null, it will throw std::bad_cast, the same exception set_ome_sizes would raise. I think this is better than catching the exception inside set_sizes and rolling back, because the function's contract is to check before changing anything. The header comment needs to describe the new case. Other callers of check_ome_sizes probably exist and need a look. A test should clear the dimension order, null SizeC, call set_sizes with nonzero sizes, and confirm that std::bad_cast is thrown and the old sizes remain.